The chart test files clash when several are compiled into one translation unit, for example in a unity build: helpers and fixtures that each file keeps in its anonymous namespace inside qor::chart collide. Each test file's local names should stay private to it, so the tests build together and the suite still runs.

Each test file now puts its helpers (the fs alias, fixtures such as BaseSortWindowTest, local constants) in an anonymous namespace directly under qor::chart. That only keeps them apart when each file is its own translation unit. Once several files are merged into one, all those anonymous namespaces become a single namespace and identical names conflict. I will give each file its own named namespace, here base_sort_test, around the existing anonymous one. Renaming every clashing helper by hand would also work, but it is fragile and the next test someone adds would break again.

The extra namespace level changes name lookup. An unqualified test:: is looked up from inside qor::chart::base_sort_test. In a merged unit it could probably resolve to some other namespace named test that another file declares, rather than the shared helpers. So I spell the call as qor::test::TempDir::Read, and the other chart test files need the same wrapping and qualification. The check is simple: the test bodies change only where test:: becomes qor::test::, and the suite should still build and pass both one file at a time and merged.